WideForceDirectories has to be dependable on awkward paths. A path that ends in a doubled backslash should still create every missing folder. A path that runs through an existing file, or onto a drive that does not exist, should return false and leave no folder behind. Callers act on the result, so true has to mean that the folder exists afterwards.

The test for ForceDirectoriesCreatesNestedFolders checks only one nested path, run twice, plus "C:", a missing drive Q: and the empty path. It never checks a doubled trailing separator, and never checks a component that is an existing file. The doubled separator probably yields an empty last component. If that empty component gets treated as a folder to create, or as a failure, the result can disagree with what is on disk. The same holds when a path reaches CreateDirectory through an ordinary file. I need to check how WideForceDirectories splits off the parent and when it stops recursing, so that trailing separators are stripped and an existing non-folder counts as failure rather than "already there".

I am turning the test into a table of paths, each paired with its expected result. For every entry the test asserts that WideForceDirectories returns that result and that WideDirectoryExists agrees. This ties the return value to the real state of the disk instead of checking it alone. SCOPED_TRACE names the failing path. A plain file created in the temp folder gives the blocked case. I keep both the ASCII and the non-ASCII leaf parameter, so each case but the missing drive also runs with a wide-character name. The "C:" check and the empty-path exception check stay as they are.